When a run is killed and resumed, the rows recovered from the output journal are not counted as written items. The resumed run can then write the same items again when a later list names them. Recovered items should be known as written. Tests of the whole program also need a way to shorten the politeness pauses.

Today emitItem checks writtenItems for the key, shows the grid row, and calls writer.EmitItemRecord(record, itemNumber) without the key. It adds the key to writtenItems only afterwards. The journal therefore holds the record but not its item key. If the process dies after the row reaches the journal but before the written-items set is saved, recovery brings back the row, but nothing tells WrittenItemSet that the item is done. I am passing the key into EmitItemRecord so the journal stores it with the row. Recovery can then add those keys to the written-items file.

Recovery has to keep the keys from earlier runs already in that file. It has to drop a line torn by the kill, such as a trailing partial "90". Keys with tabs, backslashes or '#' must survive the round trip, and the writer test should check all of these. To test a real kill, I want a KillPoint right after the row is journaled. Program-level tests also need short pauses, so pauseScale defaults to KESTRUNE_PAUSE_SCALE when that parses to a value from 0 to 1, and falls back to 1.0 otherwise.